The trace-log test helper that collects a monitor's reported failure counts builds a regular expression from the monitor name. Names containing regex metacharacters such as brackets, dots or plus signs break it. It should handle any monitor name literally.

Today FailCounts pastes `name` straight into a std::regex pattern, "Monitor \\[" + name + "\\]: Fail Times:\\[(-?[0-9]+)\\]\n". Only the fixed brackets are escaped, not the name. A name with a dot matches too much. One with an unbalanced bracket or parenthesis probably makes the constructor throw std::regex_error. I could escape the name before building the pattern, but a literal compare is simpler and drops the <regex> include entirely.

I'll build the literal head "Monitor [name]: Fail Times:[". A message counts only if it is longer than the head plus two characters, starts with the head, and ends with "]\n". I then parse the count with std::stol on the rest after the head. That is looser than the regex: stol stops at the first non-digit, and it throws if no number follows the head. The ends_with call needs C++20. A test should use a name with brackets and dots, and check that negative counts still parse.